When entering a sales line, the clerk sees only the proposed price. They cannot see the item's selling price next to its average cost, and nothing stops a line priced below cost from being saved. Sales should show both figures and ask for confirmation before saving a below-cost line.

Today the sales kind's price proposal only says that the average cost comes first and that the price column is HrgJual_1. The document form shows just "[ Harga = … ]", and saving a line has no notion of cost. PriceProposal now gets a guardsCost switch, and I turn it on only for salesKind. Purchases use the same proposal with HrgBeli_1 and have no reason to warn about cost. Keeping it as a per-kind flag means the form and session branch on data rather than on which document they are.

With the flag set and the line not linked, chooseItem appends the selling price and average to the label. A below-cost line yields a BelowCost result that sends focus back to Harga. In the same pass I move ItemKindCase under data/procedures and update every include. A test should pin that only the sales kind guards cost and that a below-cost line is not saved without the clerk confirming.